With --isolate, every document is now read in a fresh reader process, so the cost of each document matters. The parent's reply-reading loop allocates a packet-sized buffer for every document it collects. That is per-document overhead that serves no purpose. The buffer should be reused across documents so that collecting a reply adds no allocation of its own.

Each time the reply for a document is collected, the loop builds a local std::vector<char> piece of worker::kPacketBytes. It then receives into it repeatedly and appends each chunk to f.received. The buffer only holds what one receive returns, and its contents never outlive a single iteration. Allocating and zero-filling it anew for every document is wasted work. Now that isolation means a process per document, these small per-document costs are what I am trimming. They sit alongside binding symbols once in the fork server and dropping sscanf from settings decoding.

I'm making it a member, piece_, next to standardInput_ and answer_. Before the loop I resize it to kPacketBytes. After the first call the resize costs nothing, and keeping the call means nothing else needs to size it. The receive and insert calls switch to piece_. The bounds stay the same: piece_.size() and the returned count `got`. Stale bytes from an earlier document don't matter, because only the first `got` bytes are copied. I'm assuming this object collects one reply at a time, which I should confirm before sharing the buffer. A test should check that consecutive documents, including ones that need several receives, still produce byte-identical records.